The dialog version of the converter shows receipt dates as bare ISO, while the command line shows them the way the user's time locale writes them. The dialog should show dates the same way the command line does, so both front ends read alike.

At present the dialog program builds its environment with the home path as the last entry and no date shower of its own. The command-line entry point has a private ShowDate helper that turns a yyyymmdd date into ISO and then, if a time locale is known, into the locale's form through platform::LocaleDate. Because that helper sits in the command-line main's anonymous namespace, the dialog cannot use it and probably falls back to IsoDate.

I am moving that logic into the shared receipt code as LocaleDateShower, which takes an optional locale name and returns a DateShower. Both front ends then build it from platform::UserTimeLocale(), and this file needs the Terminal header for that call. A copied lambda would drift from the original, so a shared function is better. The rules stay as they are: with no locale, a result that is not ten characters, or text that is not a date, the shower returns ISO or the text unchanged, and a failed locale lookup also gives ISO. A test should pin down each of these fallbacks, plus the locale case, on both paths.